The camera settings for position, flash mode, image ratio and shot mode are handed around as bare integers. Every caller and test has to remember that 2 means front camera, or auto flash, or 3:4, depending on the key, and nothing stops a value like 5 from being stored. Code and tests read as magic numbers, and mistakes only show up at run time. These settings should be read and written as named, typed values throughout the app and its tests. The saved settings file must keep the same integers so existing installs load unchanged.

Today Global exposes position(), flashMode(), imageRatio() and shotMode() as std::int64_t. Defaults are supplied inline (1, 2, 2, 0), and only a comment records what each number means. The camera screen gesture tests follow that style. They set position 2 to mean the front camera and flash mode 1 to mean on. They then expect 0 after the flash alert, after an auto flash is wrapped on a camera that offers only off and on, and after a reset of the shared instance. The view controller does the same arithmetic. Its flash cycle adds one and wraps past 2 back to 0. Its alert maps 2 to FRONT, 1 to BACK and anything else to UNSPECIFIED.

I am moving these accessors to typed enums: CameraSide, FlashMode, ImageRatio and ShotMode, declared in a shared camera_settings header. Each enum converts to and from its stored integer, and each carries its own fallback, so the defaults live with the type and not in each getter. I could have kept the integers and only added named constants. That would still let any int64 through the setter and keep callers doing arithmetic on the values, so typed getters and setters are the better fit. The persisted form stays integer: setters write integerOf(v), and the Global tests still check that the disk holds 2 for auto flash and 0 for off.

Once positions are typed, the view controller's alert only needs FRONT or BACK. Its flash cycle becomes a next-mode step that still saves when it lands on Off. The host reports position as a plain integer, so syncPositionWithHost has to convert both ways. One case still needs a look: an out-of-range integer already on disk, and what settingFromInteger does with it. The old code passed such a value straight through.

In this test file, every integer setting and expectation for position and flash mode becomes the matching enum value. The three scenarios stay the same. A front camera without flash turns the flash off and shows "FLASH NOT SUPPORTED\nFRONT CAMERA". A stored auto flash on an off/on camera becomes Off and stays Off after a reset. Swapping to the front camera stores Front and keeps it after a reset. The tests should pin the typed values, and the Global tests should keep pinning the integers on disk.